Unbounded script recursion, such as a compiled chunk calling itself or a class built through deep base chains, should end in a script error rather than a crashed process. The guard that limits call depth should sit with the call code it protects.

Function calls, class construction, base-body execution and module calls all need the same guard. It must count nesting on the C++ stack, refuse past a limit and check that the stack still has room. Today the function code pulls that guard in from its own small header, alongside several other small headers. I am folding it into the header for calls next to CCall, so that call.h is the one thing callers include. CModule::Call and CFunction::CallClass/ExecuteBodies can then take a scoped guard without extra includes.

The guard is a scoped object with a static counter and a limit of 2000. The constructor first raises "Stack overflow: call depth limit reached" when the depth is already at or above the limit. It then checks stack room and only then increments. If either check throws, nothing is incremented, so no decrement is owed, and the destructor decrements only after a completed construction. Copying is deleted so the count cannot drift. A test should pin down three things: a self-calling module raises the error instead of crashing, Current() returns to its earlier value after the error unwinds, and recursion just under the limit still succeeds.